The status line's French messages are too long. With an IPv4 address and a usual key name they overflow the line's width, so the eye sees them cut off. They should be shortened so they fit, while still saying what happened and what the user should do.

Today describeLatest builds long sentences. A wrong key reads "a demandé « … », qui n'est pas la clef choisie : scannez de nouveau le code affiché". A refused device gets two sentences about the local network. Error replies repeat the key name and "erreur N", and show appends "autres échanges" to the count. A typical line with a burst count no longer fits. I am tightening each wording rather than relying on truncation. The comment in show says long lines are shortened on screen, with the whole text in a tooltip. Screen readers still get the full accessible name, but the common case should be readable at a glance.

The new texts are "%2 : %3 n'est pas la clef choisie, rescannez." and "le téléphone doit être sur le même réseau." The errors become "%2 : %3 (%4)", without the key name. The count suffix becomes "(et N autres)". The single arg() call stays, because a key name may contain "%1". In the statusLine_data tests, the expected patterns need updating and anchoring with "\\.$" so trailing text is caught. The burst case of 1000 should pin "(et 999 autres)".